For values too large to fit in 64 bits, FormatDegrees writes its whole degrees in its own way, keeping 18 significant digits. That text should match what FormatFixed produces for the same magnitude, so that fixed and degrees output agree.

Today, values whose scaled form exceeds 64 bits are computed in extended precision with no integer conversion. The degrees part keeps 18 significant digits, and the minutes and seconds come from the extended value, within 0 to 60. The header says nothing about how those whole degrees are then written, beyond the 18 digits. FormatFixed already has rules for huge magnitudes: 18 significant digits followed by zeros, and an exponent form from 2^120 on. If degrees used a separate path, the two formatters could drift apart on very large inputs.

I'll have the whole degrees written exactly as FormatFixed writes them, probably by calling into or sharing its code. I'll then update the comment to state the trailing zeros and the exponent form from 2^120. Minutes and seconds and the NaN and infinity handling stay as documented. Tests should check a value just below 2^120 (digits then zeros), one at or above it (exponent form), and a negative huge value, each compared against FormatFixed's whole-number text.